Every side-by-side benchmark writes out the same alternation by hand. It checks whose turn it is to go first, then calls our side and the reference side in one order or the other. That copy sits in many benchmarks and inside the turn-taking helper's own timing method. The alternation should live in one place, so a benchmark cannot get the order wrong or drift out of step with the others.

Each benchmark loop times two sides and stores their seconds in locals. It then branches on ours_first() to run them in either order and passes both results to add(). TakingTurns::time() has the same branch, wrapped around seconds_of. Every copy is a place where someone can swap the branches or call one side twice. The ordering belongs in TakingTurns, next to ours_first() and the iteration counter. I will add a const method there that takes two callables and runs them in the iteration's order. It should neither time nor record anything, because callers measure in their own ways: some time only a slice of a lambda, some track peak memory, and one feeds several TakingTurns from a single run. time() can then be written on top of the new method.

Call sites whose work is not already a lambda get small capturing lambdas that assign the result. Some call sites have their own names, like vs_floor, backups and floor, and every call site still calls add() itself. A test should check that the order flips with each add() and that each callable runs exactly once.